Several test hosts that drive sessions without a window (QueuedHost, Person, PlayedHost) each repeat the same no-op window methods and the same frame-based clock of 40 ms per frame. Each copy can drift from the others. The tests should share one definition of that behaviour so a test host only writes its event handling.

QueuedHost derives from Host and overrides WaitEvent, ShowCursor, HideWindow and ShowMessage to do nothing. Its NowMs returns CurrentFrame() * 40, cast to uint32_t. Person has the same five overrides, word for word. PlayedHost has the same three window no-ops and computes the frame clock inline for a headless run. A change to the frame length or to the Host interface would have to be made in every copy. I'm putting the five methods into a shared FrameClockHost base in the common test helper header, next to ReadFile, which pulls in app/host.h and base/frame_clock.h.

QueuedHost then derives from that base and keeps only PollEvent and Press. PlayedHost still overrides WaitEvent to advance wallMs. For a headless run its NowMs should delegate to FrameClockHost::NowMs() rather than repeat the arithmetic, so there is only one copy of the frame-to-ms rule.

The tests that already use these hosts should keep passing as they are. They rely on key timing at frames and on kWhenAsked behaviour, and that timing is unchanged.